When the render command's standard output is a full pipe that nobody reads, the tool blocks while writing the summary. If the user then presses Ctrl-C, the failure message shows a bare errno text and does not say the run was interrupted. The message should say it was an interruption and by which signal.

Inside the commit callback, runRender writes the summary with fputs and checks fflush and ferror. On failure it throws HostError with strerror(errno). When stdout is a pipe nobody drains, the write blocks. A SIGINT then either makes the write fail, so the error reads like a plain I/O error, or arrives just before the write begins and the write keeps blocking. I want the message to name the interruption: "interrupted by SIGINT", which interruptionReason probably returns. The commit is expected to put every file back when the callback throws, but that needs a look.

There are two spots to handle. The first is before fputs: if a signal is already pending, I throw at once instead of starting a write that could block for good. The second is after a failed flush: I prefer the interruption text over strerror and fall back to errno otherwise. A test should fill a pipe, run render with stdout set to that pipe, and wait until out.wav changes. Since one signal can land before the write starts, it should send SIGINT repeatedly until the tool ends. It should then check for exit status 1, the "interrupted by SIGINT; every file was left as it was" text, and out.wav restored.